Connection events report opens, closes and refusals to a single process-wide activity record reached through a global accessor. Tests cannot give each fixture its own record, and neither can a second server in the same process. The events should count into an activity record chosen by whoever builds them.

Today `TConnectionEvents` calls `Activity()` in `OnConnect` when a peer is not an allowed terminal or no slot can be found, in `NoteOpened`, and in `OnDisconnect`. That means every instance shares one hidden record. The same move away from globals is happening elsewhere: `TfActivity`, `ActivityCountsText`, `TWindowOperator` and `THeadlessConsole` take the activity as a parameter, and the guarded client add goes through the slot list's error handler. So I'll pass a `TActivity&` into the constructor and keep it as a reference member. It is a reference rather than a pointer because a null record makes no sense, while `clients` can legitimately be null. A forward declaration is enough in the header. The comment has to say the activity must outlive the events. `NoteOpened` is a free helper, so it takes the record as an argument.

Every place that builds `TConnectionEvents` needs the extra argument, and those callers still need checking across the project. The test fixture builds both listed and unlisted events from a shared `objects_.activity`. A test should check that connects, refusals and disconnects land in that injected record, and that the unlisted listener counts them too.